The `kx480-tool gen` command writes a synthetic recording whose G-sensor samples contain braking and road bumps. Nothing reports when those moments occur, so a test or a user checking the event detector has nothing to compare its output against. I want `gen` to take a `--print-events` option. After printing the path, it should list each braking or bump as "time_ms,kind" lines in time order.

Right now `GenCommand` parses its value options plus the `no-gps` and `no-gps-receiver` flags, generates the file and prints only `result.path`. The simulated drive decides where it brakes and where it bumps, but that knowledge stays inside the generator. I plan to have the drive record these moments as it builds its ticks, as a list of time and kind ("braking" or "bump") in time order. A helper will rebuild the drive from the options and return that list. It must use the same seed, and the duration must be FrameCount divided by fps rather than the raw seconds, so that the times match what was written. The CLI then only registers `print-events` as a flag and prints the lines after the path. This keeps the file's content unchanged and avoids adding a second output channel to the generator's result. I also need to update the usage text.

The helper recomputes the drive rather than reading the file back, so it depends on Drive being deterministic for a given seed and length. That deserves a test. A test should also show that the detector's events line up with the printed ones. One catch is that a long braking whose reading dips below the threshold currently splits into separate events. I will make the merge measure gaps between runs instead of between peaks, and pin that with a wavering-braking test.